Every command handler that talks to the sensor does its own line bookkeeping. It waits for the line, holds it, clears the receive flag, flushes the queues, and installs or removes the receive handler. Each does this slightly differently, and a new handler that forgets a step can corrupt an exchange or collide with a running loop. I want the handlers to be plain operator actions, with what they need of the line declared in one place. Stopping a loop should end it the same way from any cause. Choosing the port, including the same one again after a pulled cable, should end a running loop and reopen the port.

Today each sensor command repeats the same protocol. CC_BTNRun, CC_BTNData, CC_BTNSend, CC_BTNGet and CC_ButtonTeach each call WaitForLine with their own function pointer and then take a hold: a LoopHold for Run and Data, a LineHold for the other three. Before sending, Run, Data and Teach flush the in and out queues on com and zero rx_flag. CC_BTNData also removes the receive handler for the whole loop and reinstalls it around each LendLine in LendDataLine and at the end of FinishData. Stopping is just as scattered. CC_BTNStop sets stop_flag and undims the buttons and teach background. CC_DropDEvalmode sets stop_flag and undims through different calls. LoopTimedOut only sets the flag. Every caller knows the transport's internals, and the knowledge drifts between them.

My plan is to move that knowledge down. The callback table declares each callback's LineNeed, and CallOnLine gates the callback before it runs, so the handlers no longer call WaitForLine themselves. Sending becomes Ask(order, flush), and the flush order stays explicit. Run, data and teach-setpoint keep in-then-out, as the old FlushQueues did. TeachBackground keeps out-then-in. SendToSensor keeps no flush. Teach-setpoint passes pp as it is, because it used SendFrame and not SendParameters. Answered() replaces reading rx_flag. ClearLine replaces the flush-and-clear in FinishRun. The data loop's measurement exchange becomes the line module's MeasureOnce, so I rename my wrapper MeasureInPass. DataPass keeps calling FlushQueues, which must now come from the line module since the local copy goes away.

For the data loop, I considered keeping explicit install and remove calls around LendLine. A scoped BlockLine around the loop is better. It keeps the handler off while blocks stream in, so block bytes are never read as an answer frame, and it restores the handler even on early exit. LendLine then handles a waiting exchange itself, and I need to check that it still does nothing when none waits, as LendDataLine did. FinishData loses its flushes and handler reinstall, and the scope's end has to cover those.

Stopping goes through StopLoops with a LoopEnd reason: Stop, Setting or TimeOut. It takes over the undimming that Stop and Evalmode did inline, including the teach-background button. I still need to check that StopLoops with TimeOut, called from inside a running loop, only ends the loop and does not undim early. Run and Data no longer reset stop_flag themselves. The old comment about a Stop pressed while the first order waits must still hold, so the gate or LoopHold has to reset the flag before the first Ask.

Send and Get used to copy target before waiting so a later radio change could not retarget them. CallArgument now supplies the target chosen at the press. Send and Get to DATFILE used to skip the line entirely. Because the table marks both callbacks as Exchange, a file send or read may now wait behind a loop, and that needs a look. CC_DropDCom declares no line need and stops a running loop itself before ChangePort. It reacts to EVENT_COMMIT only, so reselecting the same port reopens it once. CC_BTNFind is a plain call to FindSensor. The parameter-file code leaves the graph file, and the includes of Com232, rs232 and Shell drop from the command and popup files.

Tests should pin down several behaviours:
- A Stop during the first run order ends the run.
- Send and Get act on the target at press even after waiting.
- Block bytes in a data pass never count as an answer, and the receive handler is back afterwards.
- A time-out stops the loop and counts it, and announces it only when the operator had not stopped first.
- Reselecting the same port reopens it once, after the loop's current exchange finishes.